Member variables in the platform and UI code use a trailing-underscore style, such as fd_, wake_ and rect_. That clashes with the m_ prefix style the project wants. Rename the data members consistently across the codebase so the naming convention is uniform and easier to read. Behaviour must stay unchanged.

The Windows EventFd stores a CreateEventW handle, cast to int, in fd_, or -1 when creation fails. The destructor closes that handle and signal() sets the event, each only when fd_ is non-negative. The header that declares EventFd is shared with the Linux implementation, so renaming the member to m_fd there means this file, the Linux eventfd version and the inline get() must all change together. Otherwise one platform stops compiling. The same rename runs through MessageQueue, Widget, ProgressWindow and the message classes.

This is a mechanical rename, so I keep every expression identical apart from the identifier: the >= 0 guards, the casts and toHandle. On Linux, a local named read_ would clash with the new style and shadows nothing useful, so I give it a plain descriptive name. No new test is needed. A build on both platforms, plus the existing event-loop wake-up behaviour, should confirm nothing changed.